When a program talking to the simulated serial port quits while its converter is streaming, the simulator keeps the bytes it had queued for that program. The next program that opens the port then gets a stale burst of old data lines first, sometimes thousands of them. A real serial line would lose those bytes when the new program flushes its input at open. The simulator should do the same.

Right now PtyPort::Open makes the master non-blocking and nothing more. The master has no way to learn that the program on the slave side discarded its input queue. A fresh program usually calls tcflush when it opens the port. That empties the pty's own buffer, but our out_ queue, and whatever is still pending behind the write notifier, survives and flows in right after. The fix is to put the master into packet mode with TIOCPKT. It is a mode of the master, not a termios setting, so the program cannot see it or disturb it. After that, every read from the master starts with a status byte. TIOCPKT_DATA means the rest of the read is data. Any other value is a control packet. If that byte has TIOCPKT_FLUSHREAD set, I clear out_, reset outPos_, disable writeNotifier_, and emit a notice that says how many bytes Backlog() had waiting. Control packets carry no data, so I skip them either way.

The ioctl may fail. I record the result in packet_ and only strip the first byte when the mode is actually on, so the plain read path still works without it. The header needs a packet_ member. A test should start streaming at a high rate, let the old client leave until the simulator logs an overrun, then open a fresh client and call tcflush. It should wait for the notice, then stop the stream and check that only a few lines arrive before the reply, well below the size of the old backlog.